When a handler writes entries ahead on the workers, installing a file sometimes fails with an internal error. This happens when a worker picks up the entry after the "was it handled?" check but before the entry's bytes are fetched. Taking the next entry should give either its bytes or the size the handler wrote, in one reliable step.

Today a caller takes each entry in two steps: takeHandled, then next. TakeNext runs twice under separate lock sections. With handledOnly set, it returns false when claimed equals the index, meaning no worker has the entry, and next is expected to unpack it. Between the two calls the lock is released, so a worker can claim and handle that entry. next then finds a Handled slot, TakeNext refuses it, and next throws InternalError. waitReady's comment even promises readiness in exactly that state.

I'll fold both steps into next with an optional int64_t* handledSize. TakeNext loses handledOnly and always takes whatever the slot holds. A handled entry comes back as an empty array with its size. Any other entry sets handledSize to -1 before its Missing or CRC error is raised. LastEntryTime is set in both cases. A caller that installed a handler but passes no pointer still gets InternalError. takeHandled goes away, and InstallFile and the pipeline test move to next(&size). The test should pin down four things: empty bytes with the right size for handled entries, LastEntryTime for every entry, errors on the damaged and missing entries, and IndexError after the last. waitReady should also wait while workers exist and none has claimed the next entry yet, so its comment needs rewording.